The test automation's "dump" command, which writes a grid's cell texts to a file, still creates or empties the target file when the named grid does not exist, and only then reports failure. A script that mistypes a grid name therefore leaves an empty file behind, or wipes a good one, which looks like a real dump of an empty grid. When the grid cannot be found, the command should fail without touching the file. Logged cells and dumped cells should keep their current text.

At present, Dump splits its argument at the first space, looks up the grid by name under mainWindow_, and opens the std::ofstream with trunc before checking the grid. It then tests both the grid pointer and the stream in one condition. The file is created or truncated before the missing grid is noticed, so "dump Nic path" fails but still leaves an empty file at path. The fix is to check the grid before constructing the stream, and to open the file only once a grid exists. An unwritable path still fails on the stream check, and the final return still reports any write error.

While I am here, LogCells and Dump each build a row by joining the cells with a separator, "|" for the log and a tab for the file. I'll move that into one file-local helper that takes the grid, the row and the separator, and have both callers use it. The output must not change. Only the first cell gets no separator, so a row that ends with an empty cell still ends in a separator, and each dumped row still ends in '\n'. The log line keeps its "Cells name row " prefix.

A test should dump a real grid and compare the file byte for byte, tabs between cells and a newline after each row, empty cells included. It should then run "dump" with a grid name that is not there, check that the command is logged as failed, and check that no file appears at that path.